Loading item files is slower than it needs to be. The line reader clears its whole read buffer before every use, and reading items allocates afresh for each one's children. When the system reports no file length, the buffer is only two bytes. Loading should be faster and give identical results.

Today LineSource holds its chunk in a std::vector<unsigned char>. The constructor resizes it to min(kChunkSize, fileLength + 2), which zero-fills every byte even though only the first m_len bytes are ever read. There is also an edge case: m_fileLength is 0 when the system does not report a length, so the buffer ends up two bytes long and every Fill returns almost nothing. I will switch to a std::unique_ptr<unsigned char[]> made with make_unique_for_overwrite, with a separate m_chunkSize. An unknown length should get the full kChunkSize. Every m_chunk.data() and m_chunk.size() in Fill, AsciiRun8 and AsciiRun16 has to change to match.

In the item reader I am adding an m_children vector of TSFileItemPtr, kept across items so its storage is reused rather than reallocated each time. The place where children are collected still needs a look so it clears the vector instead of building a new one. Tests should check that a file whose length is unknown reads fully and gives the same items as before, and that BOM detection still works on very small files.